When a job ends, the word in the log summary ("finished", "failed", "aborted", "ended") and the result sent to an attached wrapper ("done", "skips", "failed", "nothing") are worked out separately from the raw job state and counters. The two can drift apart, and the tree-link case is muddled. I want one shared judgement of how a job ended, so the summary and the wrapper's exit status always agree. A tree-link run should report "done", or "skips" when links failed. An aborted job should still send no result.

Today `JobSession::End` reads `ctx.jobState` directly: 2 means it ran, 1 means aborted, 0 means it never started. A local `nothingDone` marks a run that listed no files but recorded outcomes. The summary word comes from one nested conditional. The console packet comes from a second one, which tests `ctx.jobState == 0 && !flags.TreeLink`, then `nothingDone`, then a `skipped` flag built from skips, outcome count and `linkFailures_`. Because `nothingDone` and `skipped` are not gated on the job state, a tree-link session that never started a job can land in "failed" or "skips" through counters that have nothing to do with the links. Only the shared `nothingDone` ties that packet logic to the summary word.

I plan to move the classification into one function, `ResultOf(ctx)`, returning a `JobResult` whose `end` is a `JobEnd` value: NotStarted, Aborted, Failed, FinishedWithSkips, or a plain finish. Both the summary and the packet then switch on that value. It belongs in its own header rather than as a helper in this file, since other code will probably need the same judgement. How it decides Failed versus FinishedWithSkips should match the old `nothingDone` and skip rules, and I still need to check that. `linkFailures_` is session state, not part of `ctx`, so I keep it here. It turns an otherwise clean result into "skips" and decides between "skips" and "done" for tree-link runs.

Edge cases. An aborted job sends no packet, as before. A tree-link run with no job reports only on `linkFailures_`. A non-tree-link run that never started reports "nothing". Failed takes priority over link failures. Tests should cover each `JobEnd` value against both the summary word and the packet, plus the tree-link cases with and without link failures, and a run that listed zero files but recorded outcomes.